A script's BitmapData.draw of a movie clip costs it only the bitmap's pixels, however heavy the clip's vector content is. A loop that draws a complex clip over and over into a 1×1 bitmap can therefore run almost unchecked within one frame. Drawing a clip should count the rendering work it does against the frame's script budget, so such loops stop at that budget.

Today draw calls charge_rect, which bills four bytes per destination pixel. For a clip it then calls Stage::paint_object, which returns void. The renderer's paint_object draws up to limits.max_render_segments path segments, and none of that reaches the Vm. So a tiny bitmap makes every draw nearly free, and the real cost, the segments rasterised, goes unbilled. I'll have the painter report the segments it drew. The Canvas is started with max_render_segments and already counts down, so the segments drawn are that limit minus canvas.segments_left(). The invalid-canvas and empty-node early returns yield 0, and so does a stage with no painter. The ObjectPainter signature, Stage::paint_object and the Player's lambda all have to pass the count back.

In draw I'll charge the count at 16 bytes per segment, so one full render of 4 million segments costs a frame's script work. Charging a flat fee per draw would miss how heavy the clip is. A test should stub the painter to return a million segments, a quarter of the cap, and loop a thousand draws. The frame must still produce output, and only about four draws, 3 to 5, should happen.